When a task is saved or deleted on a project page, the program sends a follow-up request asking the service to recompute the project's balance ("project_balance_update"), even though the service already recomputes it in the write and pushes the updated project back. The extra request is redundant work. It is also a second source of truth for the balance. The program should rely only on the service's write and push, and the project tests should expect no recomputation requests.

Today the task save and delete paths fire a "project_balance_update" named query after the write. The project test waits for that query as the sign that balances moved. The ledger tests expect three recomputations per save to a project-contractor link: link, contractor and project. Now the service recomputes balances inside the write itself, so those queries duplicate its work. The correct state already arrives by push. I'm dropping the program-side requests rather than keeping them as a fallback, because a second recomputation racing the pushed result can only add traffic and ordering doubt.

In taskSaveAndDeleteUpdateBalances, the query can no longer be the sync point. I wait on observable state instead: the task count, the stored balance of 35.0 USD after save and -15.0 after delete, and the page's project balance. Only then do I check that balanceQueries is empty. That ordering matters. Checking emptiness before the push settles would pass trivially, and a late query could still slip in. For delete I also add a wait for the page's own balance to read -15.0, so the check covers what the user sees and not only the store. I still check that the first recorded action is "record.new", so the write itself still goes out. The ledger tests get the same rework, including the savedLinkIds data rows, which lose their expected-query column.